When the window is resized while the busy overlay is showing, the overlay keeps the size it had when it was created. It no longer covers the whole window. Touches that land in the newly exposed area reach the buttons underneath, even though the overlay is meant to block everything while work is running. The spinner, message, progress number and cancel button also stay where they were placed for the old size, so they sit off-centre. After a resize, the overlay should cover the full visible window again, with all its parts centred on it.

Today `init` reads the content size once and uses it to place the spinner at the middle. `setMessage` puts the label 100 above the middle, and `addCancelButton` puts the button 150 below it, both from the content size at the time of the call. The progress label is likewise placed at creation. Nothing responds afterwards when the window changes. So when the frame grows, the overlay's content size, which is the area that swallows touches, stays at the old dimensions. A button in the new strip of the window, such as one at (1100, 700) after going from 960×640 to 1200×800, gets clicked through the overlay.

The fix is to give the overlay a single layout routine. It sets the content size to the director's visible size and then repositions every child that exists, looking each one up by its tag. `init` calls it once, and a window-resize listener calls it again each time the window changes. I'll use `listenForWindowResize` from WidgetUtil, which the toast code is adopting for the same problem. Registering it with `this` as the owner should probably tie its lifetime to the overlay, which needs a look. An alternative is to recompute positions inside each setter at the moment it is called. That would not help parts that already exist when the resize happens, so a pass over the existing children is the right shape.

The cancel button was added without a tag, so the layout pass has no way to find it. It needs a `kCancelTag` in the header; 102 is next to the existing 100 and 101. The offsets of 100 and 150 currently appear as literals in two places. I'll name them as constants so that the setters and the layout pass cannot drift apart, and the setters keep computing their initial placement from the content size as they do now. Children that have not been created yet are simply skipped by the lookup. That fits the design: the message, progress number and cancel button are optional, and each setter places its child for the current size when it is eventually called.

One edge case concerns the order of work in `init`. The layout pass must run after the spinner is added, or the spinner never gets its first position. It is also worth using the visible size rather than the window size for coverage, because the overlay has to cover what the user can actually touch.

The test should set a design resolution of 960×640 and put a button beneath at (1100, 700). It should then show the overlay with a message, a cancel button and a progress notification, and resize the frame to 1200×800. After that it checks:
- the content size is 1200×800
- the spinner and progress label are at (600, 400)
- the message is at (600, 500)
- the cancel button is at (600, 250)
- a click at (1100, 700) does not reach the button until the overlay is dismissed, and does reach it afterwards

Pulling the button-beneath setup into a fixture helper lets the existing blocking test share it.